The running manager can only be asked to stop. An operator or a service manager has no way to ask it how it is doing, so `wtalvoc --status` should print the running copy's status, as text or as JSON, and say clearly when no copy runs in the directory. SIGHUP should stop it as cleanly as SIGTERM and SIGINT do. Only the operator's own user or root should be able to stop it or query it. A client that connects and stays silent must never stall the running manager.

Today the running copy holds an abstract Unix socket whose name comes from the working directory's device and inode numbers. A second copy connects, asks it to stop and waits for the acknowledgement that the window got the destroy message. SIGTERM and SIGINT arrive as the same stop request, and PeekMessage polls through InstancePollStop. The stop request is the only thing the channel carries, and the comment does not say who may connect or how long the running copy will wait on a client.

A status query needs a second kind of request on the same channel. It also needs the running copy to answer from its poll loop without blocking. A client that connects and sends nothing must not hold up PeekMessage. So connections are accepted without blocking, and each one gets kRequestBudgetMs to send its single request byte. The budget is checked on later passes, and the connection is dropped when the budget runs out. InstancePollStop becomes the place that serves everything waiting on the socket. It answers status requests on the spot, refuses strangers and drops silent clients, and it still returns true only for a stop request. The status text itself belongs to the manager, not to this layer, so the header takes a StatusWriter callback (json flag, buffer, size). A null writer gives an empty answer.

I am moving from the abstract name to a socket file, kInstanceSocket, in the working directory with mode 0600. An abstract name has no owner or mode in the file system. A file is visible to the operator, carries ordinary permissions and keeps the one-per-directory rule without the dev/inode naming. The cost is cleanup. InstanceRelease removes the file only when it is still this copy's, so a copy that lost the name does not delete someone else's socket. A stale file left by a copy that died must be taken over at claim time rather than reported as a running copy. Trust is checked with peer credentials both ways. The server takes requests only from its own user or root and writes each refusal to standard error. A client talks only to a listener owned by its own user, root or the directory's owner. When a starting copy finds another user's listener on the name, it replaces that socket and says so instead of obeying it. That way nobody else can keep the manager from starting.

InstanceQueryStatus needs distinct results for the command line. It returns 0 on success, kErrFileNotFound when no copy runs here, kErrAccessDenied for a foreign socket or a refusal, and kErrWaitTimeout when the answer does not come in time. The text is always terminated. SIGHUP joins SIGTERM and SIGINT wherever the signals are installed and restored. The main program needs a --status path that calls the query and prints the result. It probably uses its own wait and a distinct exit code for "not running"; that still needs a look. The comments in the header also have to describe the new listener and these rules.

For tests, the signal test should loop over SIGHUP too. One test should open more silent connections than are kept waiting and check that each poll returns at once. After the budget passes, it should check that a status request from a forked process gets the writer's text while the parent keeps polling. After release, the socket file must be gone. Another test should bind a stale socket file first and check that claiming still yields kFirst. The refusal of another user is worth an end-to-end test that runs the real binary under a different uid where the test environment allows it.